The file holding the camera control script command currently does two jobs: it parses the "control" command's arguments and it applies the value to the camera controls. Parsing should live with the rest of the script command parsing, leaving this file only to apply a parsed command, without changing how the command behaves for users.

Right now `parseControlCommand` returns nothing unless the name is "control". With fewer than two arguments it returns a usage message. It reads the last argument with `std::from_chars` as an `int64_t` and rejects anything that is not fully consumed, quoting at most 64 characters of the bad text. It then joins all earlier arguments with single spaces to form the control's name, appending piece by piece to avoid GCC 12's -Wrestrict false positive. Only `performControl` truly belongs here, since it is the part that talks to `CameraControls` and the UI inspector. So I am taking the parser out, along with the `<charconv>` include that only it used.

The parsing logic should probably be kept unchanged where it lands, including the piecewise append and its comment. The header declaration needs to go, and every caller needs repointing. Tests should pin down the exact error messages, multi-word names joined with spaces, negative values, trailing junk such as "12x", and the 64-character cap when quoting a bad value.